When the build reads document texts, a linked document whose text lives in a different archive makes the shared reader reopen archives back and forth. Opening an archive reads its whole directory each time, so the build slows down. Each archive should be opened only once during a build.

Right now DocumentDatabase::ExtractDocumentText opens the member reader unzip_ on the row's archive file on every call, then looks up TextEntryName(row.docId) and extracts that entry. If consecutive documents alternate between archives, which happens with linked documents, the same reader opens one archive, then the other, then the first again. Each open rereads the archive's directory. The build wants to keep one reader per archive open and pull texts from whichever one already holds the right file. To allow that, I am splitting the lookup-and-extract step into a free function that takes an already open const ZipReader and the row. ExtractDocumentText then only opens the archive and delegates to it.

The error behaviour has to stay identical. A missing entry still throws DocumentError naming the archive and the entry, and a damaged archive still surfaces as ZipError. That means ZipReader::find and extract probably need to be callable on a const reader, which I still need to check. The header gets a declaration and a comment for the new function. The build side gains a small cache of archives. A test should extract a text through a reader that is opened once, check that a missing entry still raises the same message, and run a build over linked documents spread across two archives.